The RecordingReceiver test helper sits inside the production messaging header and source. That ships a test-only class with the real code and mixes concerns. Production code should carry only what it needs. Tests that record messages should keep working unchanged in what they check.

Right now RecordingReceiver is declared next to ReceiverRegistration in the messaging header and defined in its source. It is a thread-safe MessageReceiver that stores each Message under a mutex. take() drains the stored messages, count() reports how many there are, and setResult sets what onMessage returns. Its own comment says it is for tests, yet every production consumer of the header pulls it in. I'll remove it from there and move it, with its behaviour unchanged, into the test support directory next to LogCapture and TestEnv, under a testsupport namespace. A namespace makes the new home explicit and avoids clashes with anything else named RecordingReceiver.

Every test that uses it now needs the new support/RecordingReceiver.h include. They also need either the qualified testsupport::RecordingReceiver or a using-declaration. The MessageTarget tests use it heavily, so a using-declaration in their anonymous namespace is cleaner there. The log-lines test declares one local and the wizard and download fixtures one member each, so I'll qualify the name in place. The test build has to compile the new source. No new test is needed. The existing suites already pin the helper's behaviour, and they should pass unchanged.